The DIAGNOSTIC SCAN tab keeps showing the last scan's rings and result messages after the user chooses a different drive in the drive list. The result then looks as if it belongs to the newly chosen drive, which misleads the user. A scan's result should stay only while its own drive is the one chosen. For any other drive, the tab should go back to how it looked before any scan, with "STOP" in each label. Choosing the scanned drive again later should not bring the old result back.

Right now CreateActionTabs sets up the resting state inline. It gives each ring its resting segment colours as literal hex values, disables it, sets Position to 0, and then sets both result labels to "STOP" and centres them over their rings. Nothing ever returns the tab to that state, so a finished scan's rings and messages stay on screen whatever the combo shows. I'll move that resting state into one routine, ShowScanNotRun, with the colours as named constants, and call it both at creation and whenever the shown scan no longer matches the chosen drive. That way the "before any scan" look has a single definition. Restoring it by hand in cboDrivesChange would duplicate that definition and could drift from it.

To know which drive a result belongs to, I'll record a DriveIdentity (serial and model) when the scan starts, and reuse the identity logic SecureFormatJob already has. On a combo change, if a result is shown and no scan is running, I compare the recorded identity's IndexIn(FDrives) with the chosen index and reset when they differ. A running scan keeps its rings. Rescans need care: a stick arriving must keep the result, while the scanned drive leaving, or a same-serial drive with another model taking its place, must clear it. Whether the rescan path also calls this check still needs a look. Tests should compare the full look of the tab, meaning ring colours, position, enabled state, and label captions, fonts and placement, before and after these changes.